The "All Files" choice in the template open dialog uses the pattern *.*. Under Qt's file dialog that pattern hides files whose names have no dot, so "All Files" does not list every file. The template open filter should offer a filter that really shows every file, as the other dialogs should too.

TemplateOpenFilter currently ends with "All Files (*.*)". That is the Windows habit, where *.* matches every file. Qt's QFileDialog matches the pattern literally, so names without a dot never appear under it. A player who kept a template under a bare name could not see it by switching to All Files. The fix is to use "*" in both the label and the pattern. The label matters too, because Qt reads the pattern from inside the parentheses. I am changing only the open filter. TemplateSaveFilter has no All Files entry, and TemplateSuffix stays as it is.

The report save filter carries the same "All Files (*.*)" string, so it has to change too. The tests that spell out the filter text also need updating, or they stop matching the dialog's entries. A test should pin down that a dotless name is listed, or kept as typed, under All Files.